The \T command-line switch quietly clamps any time limit into 1–999 minutes. Asking for 0, a negative value, or 100000 starts the exam anyway with a limit nobody asked for. A number too big for an int is reported as "not a number" when it is really a whole number out of range. The command line should accept exactly the range the Exam Mode dialog allows. Anything outside that range should be refused the way the dialog refuses it, and no exam should start.

Today the \T branch of ParseCommandLineSwitches reads the value with WholeNumber and calls std::clamp against CommandLineMinMinutes and CommandLineMaxMinutes. Anything that parses as a whole number turns the timer on with a limit inside the range, so "\T 0" becomes 1 and "\T 100000" becomes 999. A value too large for WholeNumber probably fails as BadNumber, which misnames the problem. Those two constants copy a range that really belongs to the Exam Mode dialog, now available as MinTimeLimitMin and MaxTimeLimitMin.

I'll parse with toLongLong so that any whole number that fits in a qint64 is known to be a number. A non-number still gives BadNumber. A number outside MinTimeLimitMin..MaxTimeLimitMin gives a new BadTimeLimit error. I'll return through fail before touching ALaunchOptions, so TimerOn and TimeLimitMin keep what the entry already held. Clamping silently is exactly what I'm removing, so it should not stay. The old command-line constants go, and the header comment should point at the dialog's range. The caller needs to show the dialog's own TIMER_LIMIT_ERROR text for BadTimeLimit instead of the generic switch error, and return without starting.

The table test should pin down a few things. The bounds 999 and 1 are accepted unchanged. Values of 0, -30, 1000 and 40000000 are rejected with BadTimeLimit. 99999999999, which is past int only in its digits yet still parses, is also BadTimeLimit, while "soon" remains BadNumber. On a rejection, the prior limit and timer flag must stay untouched even when a later \TAKE follows. Since cases with \TAKE 3 expect TimeLimitMin 0 and TimerOn false, I'm checking that the parse stops at \T.